Which columns read their first row back for "cl" rules is only worked out by a separate call after the map is set. A caller that sets a run's map and forgets that call gets stale read-back flags. Setting the map should keep those flags right on its own.

Right now ReportRun::set_map stores the rows and builds map_by_zdm, but group.read_back is filled in elsewhere by note_cl_columns. That function clears the array and then marks each row's anchor column when the anchor is a tracked column and its out_cl parses to a "cl" ValueMarker. run_sheet_queries calls it right after set_map. The two steps belong together, so I'm folding that loop into set_map and deleting note_cl_columns along with its declaration and its call site. I'm not making set_map call the free function, because the function would then only exist to serve set_map. I'm also updating the GroupState comment so it says the flags are set with the map.

Inside set_map the helper tracked() isn't available, so I'm writing the bound out as anchor->col <= kTrackedGroupColumns, which fits the kTrackedGroupColumns + 1 size of the array. I still need to check that tracked() has no lower bound or other condition this would drop. Rows with no first cell, or whose anchor lies past the bound, must stay unmarked. Calling set_map a second time has to clear the earlier flags. A test should cover that reset, one "cl" row inside the bound and one outside it.